The catalogue's sorting and name-filtering proxy is tied to the VT table. It knows the VT faction column and is named for the catalogue. Other tables, such as the finder's results, need the same sorting and name filter without any faction logic. The VT table should keep its faction filter.

Today CatalogueProxy does several jobs. It sorts by SortRole, case-insensitively, and keeps equal rows in model order. It names the sort direction in the header's accessible description. It filters on the name column by plain text search. On top of that, it filters on VtTableModel::FactionColumn. That last part ties a generic proxy to one model, and CatalogueColumns has the same catalogue-only naming. I want the generic part in a SortedTableProxy, with the column helpers renamed (TableColumn, columnSortValue, columnAlignment, columnHeader). The faction filter moves next to the VT model as VtTableProxy, a subclass.

I subclass instead of adding a faction hook to the base. The base then knows nothing of VT columns. The subclass's filterAcceptsRow checks the faction and then defers to the base name filter, so the two filters still combine. An empty faction means every faction. setFaction only invalidates the filter when the value changes. The catalogue window holds a VtTableProxy for VTs and a SortedTableProxy for weapons. The finder's comment also needs updating.

Tests should pin down that faction and name filters combine. They should check that an empty faction shows all rows, and that a lone surrogate in the name filter neither warns nor crashes. They should also check that ties keep model order in both sort directions.